When an application run by a user who is not an administrator keeps retrying the control service, which it does every couple of seconds, the daemon refuses each attempt and writes one log line for each refusal. The system log fills with identical lines. Refusals should still happen every time, but one user's refusals should be logged only a few times per minute.

Today the control service refuses a caller who is not an administrator and logs a line starting with "refused control connection from pid " on every refused connection. Nothing holds this back, so a client that retries steadily produces a steady stream of lines. I don't want to copy the once-per-outage flag approach from the client connection class. Logging only the first refusal would hide later ones for good, and a daemon that serves several users would then lose track of who keeps knocking. I plan a small limiter in its own header with a per-minute line budget, keyed on the peer. Keying on the user rather than the pid seems better, since a retrying app may come back as new connections or new processes. A budget shared by everyone is also wrong, because one noisy user could then use it up and hide another user's refusals. The refusal itself must not change: every call still goes unanswered.

The test opens the root folder so a non-administrator can reach the socket, which is probably needed for this. It starts the listener and sends a simple "version:" call kLinesPerMinute + 8 times, checking that each attempt is refused. It then counts the log lines with the refusal prefix and expects exactly kLinesPerMinute. Checking an exact count, rather than just "fewer than the attempts", ensures the budget is actually used and not set to zero. The whole loop runs well within one minute, so the window does not reset partway through.